The root controller's tests only drive it from C++, so nothing checks that the QML view can actually read what it needs: the settings pane as an enum value, whether settings are visible, the search-bias latitude while still unknown, the status text, and the list of calculation methods. If any of these stops being reachable or notifying from QML, the UI breaks silently. I want a test that proves the view sees them and follows their changes.

Right now the root controller tests exercise RootController through its C++ API: they accept terms, call viewShown, wait for quiet, and inspect properties such as the settings methods list. None of that shows whether the QML engine can resolve the type, compare settingsPane against SettingsPane.Location, see biasLat as undefined when no bias is known, or get binding updates when these values change. Those are the things the real view depends on, and a registration mistake or a missing NOTIFY signal would pass the current tests.

I'll add a test that builds a small QtObject inline with QQmlComponent::setData, imports QtQml and the Sorvane module, takes the fixture's controller as a required property, and exposes readonly bindings for each value. Creating it with createWithInitialProperties uses the same object the other tests drive, so I don't need to build a full view. I'll give it a qrc URL under the Sorvane prefix so that relative imports resolve the way they would in the app. If creation fails, the assertion should print component.errorString() so a broken import is easy to diagnose.

Before any state change, the test should check that the pane is not Location, that the bias is undefined, and that the methods list has 7 entries. Then I'll run acceptTerms, viewShown, and quiet. Those bindings should then report that the pane is Location, settings are visible, and the status equals RootController::noPlaceText. That proves the change notifications reach QML and not only the getters. The test needs the QQmlComponent and QQmlEngine headers.